ColoredRectangles::buildVertices computes signed integer overflow when rectangle coordinates or sizes are very large, for example near the int limits. The sanitizer build traps this, and regular builds have undefined behaviour. Huge rectangles should map to finite device coordinates, and the first vertex value should come out exactly as expected.

The pixel-to-device mapping in buildVertices seems to double pixel coordinates in int arithmetic before it divides by the viewport size. I should check that in the source. Any expression like 2 * x overflows once x reaches 2^30. The same goes for x + w when both are near INT_MAX, and for sums near INT_MIN. My fix is to convert to a wider type, float or double, before any addition or multiplication, and not to clamp the inputs. Clamping would change the output for values that are legitimate. Doing the math in a wider type keeps results for ordinary rectangles unchanged while removing the overflow. I should do the same for the right and bottom edges and for the inset path that takes the last float argument.

The test uses a 2×2 viewport with one rectangle at x = 1<<30 with INT_MAX sizes, and another at INT_MIN with size 1<<30. The outline path with false should give 32 floats, and every one must be finite. Pin v[0] to float(big) − 1. The sanitizer build catches any remaining overflow. The test needs the cmath header for std::isfinite.